The source formatting is inconsistent with the project's formatter. Trailing comments use two spaces before `//` instead of one. Some one-line function bodies and conditional returns run past the line limit. Running the formatter over the tree produces noise in unrelated changes. The code should be brought into line with the formatter's output so that later changes show only real edits.

This header declares `FilesLocation`, the `SaveFileStatus` enum, `SaveFileResult` and the failure-text helpers. Its trailing comments are aligned with two spaces before `//`, and the namespace closer reads `}  // namespace dodoru`. The formatter configuration probably now asks for a single space before trailing comments. I realign the comment columns in the enum and the two path accessors to the new spacing. I close the namespace with one space. Nothing semantic changes: the enum values, their order, the `Failed` default and `ok()` all stay as they are.

The same pass has to run over the related source and test files. In the source, one-line bodies of `saveFilePath` and `logFilePath`, long `if (...) return failure(...)` lines and the long string concatenation get wrapped. In the tests, `if/else` bodies are split onto their own lines. I accept the formatter's odd lambda-chain layout and the `{ 2, 3 }` brace spacing rather than hand-tune them. No test needs to change behaviour. Building and running the existing suite is enough to confirm that behaviour is unchanged.